The tag-tree tests have grown overlapping. Paths and item IDs are checked in one test while lookup is checked in a near-duplicate beside it. The rename test re-checks separator replacement and a name's own other case, and the name-refusal table already covers those. Any change to naming rules means editing several places that say the same thing. I want each naming behaviour pinned in exactly one place. The rename test should keep only what the table cannot show: clashes with siblings, and the lookup index following a rename. The table should take over separators. Coverage must not be lost.

Today the file starts with two tests on one BoilerTree fixture. ItemIdsAndPaths checks GetPath, GetDeviceName, three item IDs, GetDevice and GetOrdinal. FindTagResolvesByCaseInsensitiveNamesAndDepth then builds the same tree again to check FindTag. Most of the item-ID checks repeat each other. The deepest one, "Boiler.Temperatures.Sub.Inlet", already needs every level to be joined correctly. I merge the two into one test. It keeps the device path, the deep item ID and the GetDevice back-pointer, then goes straight on to the case-insensitive, depth-resolving lookups. I drop the GetDeviceName, the shallower item IDs and the ordinal check. I expect they are covered elsewhere, probably by the device tests, but I will confirm that before deleting them.

RenamesReplaceSeparatorsAndRefuseClashes mixes three concerns. It checks that "a.b" becomes "a b", that renaming to a sibling's name in another case is refused, and that renaming to one's own name in another case is refused for tags but accepted for groups. It also adds a tag named like a group to show that tags and groups do not clash. Below it sits NameRefusalsForetellRenamesAndAdoptions. That table already has rows for a tag's own other case ("INLET", "only in letter case") and for tag/group pairs ("sub" accepted beside a group). Its stated purpose is that what a dialog is told matches what the rename then does. So the table is the natural single home for these rules.

The one rule the table lacks is separators. I change its plain "Outlet" row to "Out.let", which is still expected to be accepted with no refusal message. That makes the table cover a dot in a proposed name without adding a row.

The rename test then keeps only what a table row cannot express: state after a sequence of renames. Tag1 renamed to "LEVEL" stays "Tag1", because a sibling clashes in another case. Renaming it to "Pressure" makes it findable as "pressure", and "Tag1" no longer resolves, so the index moves with the name. For the group, I keep renaming t.sub to "X.Y" and finding deepInlet through "Temperatures.x y.Inlet". That still proves the separator replacement reaches the group index, even without the GetName check. The "Other" group renamed to "x y" stays "Other". I add a comment above the test pointing readers to the table for separators, a name's own other case and tag-group pairs, so nobody re-adds them here. I also rename the test to say what it now covers.

Edge cases to keep in mind: the own-other-case asymmetry between tags and groups no longer has a group row in this rename test. I need to check that the table, or another test, covers a group renamed to its own other case. If nothing does, I add a table row rather than leave it unpinned.

Nothing outside the tests changes. Alongside this, the document test is trimmed the same way. Its name-proposal cases defer to the tree and device tests, and it is left with one "TagGroup v2" device and a "Tag1" tag. Its local accept-all dialog runner gives way to a shared scripted one. Because of that deferral, the tree tests must stay the place where naming is fully pinned. The suite should build, and the surviving assertions should pass unchanged against the current implementation.